Time derivatives are mishandled in the symbolic weak-form pipeline. A term like DT(U) is treated as if it carried spatial order, so a plain time derivative can end up integrated by parts as though it were a flux. A rate written with its coordinate derivatives around the time derivative, such as DT(DX(U)) or DX(DT(U)), is only recognised when the time selector sits in certain positions. The wanted behaviour is that a time derivative adds no spatial order and always stays in the volume body. The rate must be recovered wherever DT appears among the derivatives, with a second time derivative still rejected.

Today galerkin_term decides a term is "low", and so goes straight into the body, only by its orderclass: order0, or order1 when firstparts is off. treemods_erase_dot looks for the time selector (deriv value 4) only in slot 0 for variables. For febasis nodes it checks slots 0 and 1. A variable whose selector sits in slot 1 or 2 is left unconverted to vardot, and a febasis with the selector in slot 2 is replaced by zero. The double-time check only compares slot 1 with 4 after finding slot 0, so other layouts slip through.

I'll add a small helper that finds the slot holding 4, and another that shifts the later slots down and zeroes slot 2. Both the var and febasis branches then use the same logic. For the var branch I drop the selector and then search again. Any remaining 4 means a second time derivative and raises "Illegal Second Time Derivative", whatever the order of the slots. That is simpler than enumerating slot pairs the way the code does now. In galerkin_term I also treat a derivative node whose first selector is 4 as low, so a time derivative is never moved to a flux slot.

The classification side changes alongside this. DT(U) now counts as order0 and timex, SIN(DT(U)) is a time term, DX(DT(U)) is order1 and DT(DX(DX(U))) is order2. The existing classification test table pins these down. I'd still like tests for erase_dot where the selector sits in slots 1 and 2 for both vars and febasis, and one for two selectors in non-adjacent slots raising the error.